When a save through the atomic file replacement is cut short by a power cut or a killed process, the hidden temporary file it was writing stays next to the real file. Nothing ever removes these leftovers, so the working folders slowly collect half-written junk. At startup, the program should clear out temporaries that earlier, now-ended processes abandoned. It must never touch a temporary that a running process is still writing, and must leave alone every other file, folder or link, even one whose name only looks similar.

Today `openTemporaryBeside` builds the temporary name inline as a dot, the target's file name, ".tmp.", the pid, a dot and a per-process counter. It opens that name with `O_EXCL` and retries up to 99 times on `EEXIST`. `replaceFile` then writes it and, probably, renames it over the target. If the process dies between open and rename, the temporary stays forever. Because the name carries the pid, a leftover can be traced back to the process that made it.

I'll move the name building into `temporaryName`, so that the writer and the cleaner agree on one format with `kTemporaryMark`. I'll add `processOfTemporaryName`, which parses a name back to a pid or returns 0 when the name isn't ours. The new `removeStaleTemporaryFiles` walks one folder and unlinks only regular, non-symlink entries whose pid is no longer alive. I considered using modification age instead, but that could delete a slow save still in progress. Checking the pid with `kill(pid, 0)` answers the real question. `EPERM` counts as alive, because another user's live process must be left alone. A reused pid makes a stale file look alive, so it is kept until a later run. That is the right direction to err.

Parsing has to be strict. The name must start with a dot. The text after the last dot must be all digits, at most 9 of them, so `std::stol` can't overflow. The mark is searched backwards from the counter dot, so a target name that itself contains ".tmp." still parses to the right pid. The mark must sit at index 2 or later, which means at least one character of the target name follows the leading dot. The pid part must also be all digits and non-empty. A returned pid of 0 is skipped, which also keeps `kill` away from the process group. The iterator uses `error_code` throughout, so an unreadable or missing folder just removes nothing, and the function returns the count.

`createWorkingFolders` should call the cleaner on the "date" program folder and on `binlist`, after those folders exist. A test should fork a child that exits at once, to get a dead pid. It should then check that only names built from that pid are removed, including the one whose target contains ".tmp.". It should check that the current pid's file, non-numeric or empty pid and counter parts, a missing leading dot, a trailing suffix, an empty target name and a folder with a matching name all survive. It should also check that the return value equals the number removed. Separately, the read-only-folder test currently skips under root. I'll have it fork a child that drops to an unprivileged user, so the folder permissions actually apply.